The accessibility guard depends on where Qt's AT-SPI bridge sits on the bus and how it reads certain calls. None of this is documented by Qt. When the bridge's object is not where the guard expects it, the guard silently stops forwarding, and screen readers get no answers with no hint of why. The guard should say so once, in a single clear line on standard error. The comments should also be honest that what they describe is how Qt 6.4.2 behaves, not a Qt promise, so whoever upgrades Qt knows what to re-check.

Right now the guard hard-codes three things about the toolkit's bridge: the connection name busName, the path prefix accessiblePath, and bridgePath, where the bridge is exported and whose child answers below accessiblePath. In handleMessage, if bridge() finds nothing, it simply returns false. In the activation path, if the object already on the accessibility path is not a QDBusVirtualObject, it returns without taking over. Both are silent. The outcome is a program that screen readers cannot talk to, and nothing in its output says so.

The deeper cause is that all of this is read from Qt 6.4.2 on Debian 12, not from any Qt contract. The comments treat it as fixed. That includes how the bridge lays out its objects, that it reads arguments without checking their types, that it pads InsertText to the claimed length and walks every offset of GetRangeExtents, that it never answers GetBoundedRanges, and that observers hear of activation before the bridge registers. A later Qt can move any of it. So I want the comments to pin each of these to Qt 6.4.2. I also want the one failure a Qt upgrade is most likely to cause, the bridge's object not being where it is looked for, to announce itself.

For the message I'll use sayOnStandardError from runtime/Diagnostics.h, which probably exists already for this kind of one-line notice. A small helper, missingBridge, builds a fixed prefix ("screen readers get no answers: "), the specific reason, and a note that the bridge is not laid out as in Qt 6.4. That keeps both failure sites consistent. I considered asserting or throwing instead, but a missing bridge shouldn't take the program down. Sighted users lose nothing, and the guard's job is only to filter.

handleMessage runs for every call on the bus, so printing there unconditionally would flood standard error. A bool, m_saidMissing, makes that site speak only the first time. The activation-path case is different: it happens at most as often as accessibility comes on, so it can call missingBridge directly. The two sites don't share the flag, so in an odd run both lines could appear. That is acceptable, because they describe different faults. handleMessage is the virtual-object override and not const, so the flag doesn't need to be mutable the way m_bridge is.

The comment on bound() should say that the unbounded GetRangeExtents walk and the InsertText padding are how Qt 6.4.2's bridge reads those calls, not what AT-SPI requires. It should also point to the second line of defence in TextBoxAccessible::edit, which cuts the given text again for a bridge reached without the guard. I still need to check that edit really does that before the comment claims it. The activation-order comment should say the order is Qt's, not a promise, and that in the reverse order the guard finds the bridge's object on the path and takes its place. The constructor comment about the event loop running gets the same qualifier.

AccessibilityGuardTest needs a look. A test should pin down that when nothing sits at bridgePath, the first forwarded call produces exactly one line on standard error starting with the fixed prefix and naming bridgePath, and that a second call adds nothing. Where possible, another test should place a non-virtual object on the accessibility path before activation and check for the other message. The screen-reader suites are expected to fail in that situation, and the header comment should say so, so the failure and the line lead people to the same cause.